When the change history has lost records, because it was moved aside as unreadable or cannot be read in place, sync has no way to learn of it. It may then bring another Mac's values over settings the user had decided on. Sync also needs somewhere to keep the user's decisions to hold settings, such as copies left unticked or take-backs, beside the history.

Today the intent log only lists its quarantined files. The cache notes internally that the base file is unreadable, but no caller can ask whether records were lost. Sync cautions and take-backs need to know this, because any decision the lost history held is unknown and has to be treated as made. I will add a query. Under the cache mutex it loads the cache and returns the log's own path if the base is still unreadable. It takes the lock only for that check, then asks for the quarantined files. Those names sort by the timestamp they carry, so the last one is the newest. If neither applies it returns nothing.

Held decisions go in a separate file in the same folder, on the same clock. That way tests with a fake clock stay consistent, and holds survive when the history itself is damaged. A take-back must hold its settings before it writes anything. A test should check that a take-back that writes anything leaves non-empty holds.